When the program cannot save the chosen port settings (for example the config folder's path runs through a plain file, the target is a directory, or the folder is read-only), the failure goes unnoticed. The store call returns false, but the caller ignores it, so the user never learns that their port choice will be forgotten. The goal is that a failed save shows up in the log as a line giving the file path and the system's own reason, such as "Not a directory" or "Permission denied".

Today StoreSettings calls mkpath on the file's folder, writes the group through QSettings, syncs, and returns whether the status is NoError. QSettings only reports an AccessError. It gives no errno and no message, so even a caller that checked the result could only say "could not write". The connect path in TDual::TerminalClick throws the result away entirely.

Rather than write the INI by hand to capture errors, I'll keep QSettings and, only on failure, retrace what it would have tried, so I can report the system's reason. If the file exists, I open it ReadWrite with QFile. That gives EISDIR for a directory, and probably EACCES for a read-only file, through errorString. If that open succeeds, or there is no file, I find the nearest folder that exists. I climb absolutePath until something exists or the path stops changing at the root. Then I try a QTemporaryFile there, because QSettings writes a new file beside the target and swaps it in. When the folder's path runs through a plain file, QFileInfo::exists reports that file as existing. Creating a temp file under it then fails with ENOTDIR. That holds whether the file is one level up or two. A read-only folder gives EACCES. If both probes succeed, I fall back to a generic Portuguese phrase. The reason goes out through an optional QString pointer that defaults to null, so existing callers keep compiling. A separate function builds the log line, so the wording lives in one place.

The caller logs that line when the store fails and otherwise carries on; the settings in memory are untouched. The tests should pin down each case. The reason must equal strerror of the expected errno: ENOTDIR for a file used as a folder, one level or two down; EISDIR for a directory named like the ini; EACCES for a read-only folder, skipped when running as root. They should also check that the PortSettings passed in are unchanged.